When a page asks to navigate, the web view's delegate learns only the navigation type. It cannot tell a main-frame request from one inside an iframe, which page started it, or whether the program itself asked. It needs all of that to decide which bridge calls to answer. Without a delegate, every navigation proceeds, including custom schemes, file URLs and sub-frame loads. Without a delegate, only what the program loads and main-frame web pages should go through.

Today `backendShouldStartLoad` takes the request, the type and a `mainFrame` flag, but it never uses the flag. It passes only the type to `webViewShouldStartLoadWithRequest` and returns true when there is no delegate. So the delegate cannot tell a "k5bridge:" call from the trusted page apart from one an embedded ad frame sends. I plan to replace the type/mainFrame pair with one navigation record: type, main frame, whether the program asked, and the initiator URL. I prefer this to adding more loose parameters, because every backend has to fill it and later fields won't change the signature again. A new delegate method gets a default that forwards to the three-argument form, so existing phone delegates keep working unchanged.

With no delegate, program loads (loadRequest, loadHTMLString, reload, back, forward) go through. Page-started navigations go through only in the main frame and only for http:// or https://, compared on the lowercased URL. Each backend must now fill the initiator and the program flag, which probably affects the WebKit backend most. Tests should check the frame and initiator the delegate sees, that the old form still hears reloads, and that file:, bridge and iframe loads stop without a delegate.